Backups go to the cloud server as plain zip archives, so whoever runs or reaches the server can read the store's data. An operator should be able to list age recipients in the BULUT section of the settings file and have each upload encrypted to them before it leaves. A recipient that cannot be read must stop the upload, never let the archive go out plain.

Today readCloudSettings in this header returns the login keys, or a message naming the key that is missing or malformed. Nothing describes recipients. I want a separate reader that returns either a list of AgeRecipient or the same kind of message. I keep it apart from readCloudSettings because the restore and the report read the login keys too, and they never encrypt. An empty or missing BULUT/ALICI gives an empty list, which means plain upload as before. Otherwise I split the value on commas and trim each item. If any item fails to parse, or an item is empty, I return the message for that key. I do not drop the bad item, because then its holder would be left out without anyone seeing it.

The upload step has to treat that message as a failure, not a quiet plain upload. When the list is not empty, it switches the remote name to the encrypted form. It also has to clear away the other form's copy of the slot. A test should run the whole job both plain and encrypted, and check that age opens the encrypted copy back to the archive.